Some of the test sources do not match the project's formatting style. In the waveform test, two trailing comments on consecutive expectations sit in different columns. I want these files to read the way the formatter would write them, so that running it again changes nothing and real edits stand out in review.

In the LinesPerChannel waveform test, the expectation on lines[0] has its trailing comment two spaces after the statement. The expectation on lines[4], just below it, is longer, so its comment starts further right. The formatter lines up trailing comments on consecutive lines to one column, so it would move the first comment. That is the only problem in this file. The expected rectangles, the ASSERT_EQ on the count of 8, and the separator check stay exactly as they are. Nothing about what the test checks changes.

I am reformatting to match the convention rather than adding formatter-off markers or loosening the comment-alignment setting. The same alignment, along with rewrapped long calls, comes up in other test files being tidied at the same time, so the house style should win. The result needs no new test. The existing tests should still compile and pass, and running the formatter over the file again should leave it untouched.